Several file calls misbehave around links, raw device names and attributes. DeleteFileW on a symbolic link removes the file the link points at, or refuses outright when the link points at a folder or a read-only file. The writable-folder check also looks at the target's folder rather than the folder holding the entry. Names such as "\\.\COM1" or "\\?\..." are treated as ordinary paths instead of driver names. Hidden, system and archive marks last only as long as the process. They should stay with the file, as they do on the card's own file system.

Today `Resolve` hands back `host`, the path with every link already followed, and `st`, the stat of the target. `DeleteFileW` works only from those. It refuses when the target is a directory or read-only, checks `CheckFolderWritable(r.host)`, and unlinks `r.host`. For a link, that deletes whatever the link points to and leaves the link in place. That is wrong. On the device, deleting a link removes the link and leaves its target alone. `CheckMayChange` has the same flaw. It asks about the folder of the target, when what matters is the folder that holds the entry being removed.

The other files give `Resolved` an `entry` field: the host path of the last component as it sits in its folder, before any link is followed. For a plain file, a missing file being created, or the root, `entry` probably equals `host`. So `entry != host` is a cheap way to tell that the last component is a link. I key `DeleteFileW` on that test. For a link I skip the directory and read-only refusals, because those describe the target. I unlink `entry`. I leave `ForgetExtraAttributes` alone, since that table is keyed by the stat, and `r->st` is the target's stat, so clearing it would wipe the target's marks. `CheckMayChange` switches to `entry` for every caller. For non-links nothing changes, because the two paths are the same.

The attribute marks are the larger part. The side table is per process, so a hidden flag disappears on restart. The other files add an attribute store. It keeps the marks in the FAT attribute byte on vfat, or in an extended attribute elsewhere. It is consulted whenever `ExtraAttributes`, `SetExtraAttributes` or `Attributes` receive a host path. So every caller here has to pass one: `CreateFileW` for a new file, `SetFileAttributesW`, `GetFileAttributesW`, and `CopyFileW`, which reads from the source's host and writes to the destination's. I pass `host` here, not `entry`. The store opens with `O_NOFOLLOW`, so it has to see the resolved file. The marks belong to the file, not to any link naming it. Because the host parameter defaults to empty, any caller I miss still compiles. It just quietly stays process-only, so I need to search the rest of the file for other call sites.

For stream names, `IsStreamName` now accepts only "COM7:"-style names: a trailing colon and no slash. Win32 code also writes "\\.\COM7" and "\\?\" prefixed names, and those currently go down the path resolver and fail or resolve to nonsense. I accept both four-character prefixes as stream names. Whether the stream side strips the prefix before matching a driver still needs a look. It could also be argued that a "\\?\C:\..." long path ought to be a file path. For this device I treat the prefix as naming a driver.

Some edge cases need care. A link that dangles or points outside the device is already refused by `Resolve`, so it never reaches the delete. A link whose target is open is still checked with `CheckNotOpen(r->st)`, which looks at the target. I should decide deliberately whether that is what I want, not let it slip by. Deleting through a link to a directory must succeed and leave the directory intact.

Tests should pin down each of these. Delete a link to a file and check that the target and its hidden mark survive. Delete a link to a directory and to a read-only file. Put a link in a read-only folder and confirm it is refused even when the target's folder is writable. Set a hidden mark, then clear the process table, and check that `GetFileAttributesW` still reports it. Confirm `CopyFileW` carries system and archive marks. Open "\\.\COM1" and confirm it is routed to the stream hooks.